The test sources are not in the project's standard formatting layout. In the SimResultsModel action test, the table of action cases packs several entries onto each line. A guarded expectation runs far past the line width. Other test files have lines that overflow or are wrapped unevenly. I want the tests re-laid out to the formatting rules so the formatter has nothing to change and later edits stay readable, with no change in behaviour.

The ActionsSetTickAndColour test drives a table of Case entries. Each entry gives an action text, whether the row should stay ticked, and an optional colour. Right now the entries are packed three or four to a line and aligned by hand. That is not how the formatter would lay out a braced list whose last element ends with a trailing comma: it places one entry per line. The `if (c.colour)` branch also holds an EXPECT_EQ on the ForegroundRole QColor that exceeds the column limit. The formatter would move the statement under the `if` and break the arguments after the comma, aligning QColor(*c.colour & 0xFF, 0, 0) with the first argument. The `else` line that follows is already as the formatter leaves it, so I keep it unchanged.

This is purely layout. Every case and every expectation stays exactly as it is, including "Change?" and the empty string mapping to no colour and "No Change" leaving the row unticked. I will not reorder entries or merge the branch into a ternary, because that would change what a reader sees in a failing assertion. The same re-layout applies to the other test files: joining lines that fit, splitting ones that overflow, and re-aligning trailing comments. No new test is needed. Confirmation is that the suite still passes and that a formatter run over these files produces no further edits.